When the line reader meets a line longer than its buffer, it keeps doubling the buffer with no limit. A binary file mistaken for a text point file can then be read whole into memory. Callers need a way to cap line length, so such a file is refused with a clear message.

Today, when a line fills the whole buffer, `Remplir` doubles `taille_` and copies the line over, with no bound. A binary file opened as text may have no newline for megabytes, so memory grows to the size of that stretch before anything fails. I want an optional `longueurMax` on the constructor, stored in `longueurMax_`, with SIZE_MAX as the default so current callers behave as before. Before doubling, if `taille_ >= longueurMax_`, I raise `ErreurFichier` naming the file and saying the line is longer than the limit. The buffer can still reach up to twice the limit, which is acceptable. The header may need an include for SIZE_MAX; that needs a look.

While at it, I also raise the minimum buffer in the constructor from 2 to 4 bytes. The first fill then holds at least the byte-order marks or the whole file, so the `rempli_ >= 3` guard goes. Tests should check three cases. A line over the cap is refused with that message. A line that fits after doubling is still read. Without a cap, long lines work as before.